The transmitter's slot-envelope test only covers the default protocol, where attack and release are both 661 samples and there is no front-door gap. A transmitter that swapped attack and release, or ignored the gap, would still pass it. The test should also check a protocol whose attack, release and gap all differ, so each is shown to land where it belongs within slot 0. Separately, the test that renders in mixed block sizes can spin forever if a transmission outlasts its buffer. It should stop at the buffer's end and fail if the send is not finished by then.

Today the slot-envelope test builds a transmitter on `standard_` at volumes 1.0 and 0.5. It checks that `attack_samples` and `release_samples` are both 661. It then compares the first 3845 rendered samples with a fresh oscillator on the first front-door tone, times a gain: a ramp up over 0 to 660, flat from 661 to 3183, and a ramp down from 3184. The bounds are hard-coded. Because A equals R and there is no gap, the test cannot tell attack from release. It also never looks at the frontdoor gap.

I want one test that runs over cases. Each case has a name, a shape (an empty pattern means "use `standard_`"), a volume, and expected attack, release and gap in samples. The two default cases keep what the test already covers. The new case is a shape with pattern {5, 1, 1, 6, 0, 6, 6} and "1", base 1760, attack 0.01, release 0.02 and frontdoor_gap 0.005. At 44100 Hz I expect 441, 882 and 220 samples. Release is twice the attack, so a swap shows up, and the gap is non-zero.

I'll build the envelope from these numbers rather than keep separate hard-coded tables. The sound ends at 3845 minus the gap, and the release starts R samples before that. Below A the gain is s / A. From the end of the sound to the end of the slot it is 0. Between the release start and the end of the sound it ramps down from 1. The attack test comes first, so the order matches the old checks for the defaults. With no gap, the sound ends at 3845 and the release starts at 3184, which is the old bound. I keep the tolerance of 2e-6 across the whole slot. I also keep the exact-equality check for the flat stretch, which now runs from A up to the release start. That pins down that full gain multiplies by exactly the volume. The check that position 3845 (slot 1's position 0) is silent stays as it is.

For the new case the transmitter, the message and the reference frequency must all use the made protocol rather than `standard_`. So I pick a `proto` pointer, pass it to `new_transmitter`, `message` and `protocol_tone_frequency`, and assert that the transmitter is not null. A protocol built by `make_protocol` has to be freed. I call `del_protocol(p)` at the end of each iteration, where p is null for the default cases. I still need to confirm that `del_protocol` accepts null; if it doesn't, I'll guard the call. I also want to confirm how the transmitter rounds the gap's 220.5 samples, so that 220 is the right expectation.

The block-size test loops while the transmitter is SENDING. It computes n as the smaller of the next block and the space left in `got`. Once `done` reaches the buffer size, n becomes 0. If the transmitter is still sending at that point, nothing advances and the loop never ends. I'll add `done < got.size()` to the loop condition so it always stops. Stopping at the buffer's end would then hide a real fault, so I'll add a check that the state is IDLE after the loop. This pins down that the samples expected by the test are enough to finish the transmission.

Both tests should now fail loudly rather than pass or hang. The envelope test should fail if attack and release are mixed up, if the gap is not silent, or if the release ends in the wrong place. The block-size test should fail if rendering in pieces does not reach IDLE within the expected length. The no-allocation check stays as it is.